QSV hardware transcoding does not work today. Encoded output streams are set up without regard to Intel Quick Sync, so a user asking for a qsv encode silently gets the software path or breaks later. Hardware transcoding should be set up for each encoded stream, and a failure to set it up should stop the task with a clear error.

In transcode_init, each output stream either goes through init_output_stream_copy or goes straight to init_output_stream_encode. Nothing prepares a hardware device or frames context first. For qsv, that setup has to happen before the stream's filter graph is built, and init_output_stream_encode is where the graph comes into play. So I am calling setup_qsv_transcoding(*this, ost, ist) just before it. A nonzero return raises "Error initializing qsv transcode" through RaiseEngineError rather than breaking with ret, because a half-configured hardware path should not be left to continue. Doing this later, after the graph exists, would mean rebuilding it.

In join mode, streams at index Fnb_output_streams_join and above are skipped, probably because they are joined onto existing outputs that were already configured. The decoder side has to match. open_decoder_context installs the hardware callbacks on dec, and check_decode_status raises the stored ist->hwaccel_error. Tests should check that a failed qsv setup aborts with that message, and that join-mode extra streams are not touched.